The map depends on the whole game scene. Every frame it reads the camera from the game, sets the respawn position on the game, and tells the game directly when the goal star animation finishes. That couples map code to the scene, so the map cannot be built or tested without a full game object. The map should do its per-frame work from inputs it is given and expose its results, leaving the scene to act on them.

Right now CMap::Update reaches back through mpGame three times. It pulls the camera position with GetCamera().GetPos(), calls SetStageCleared once mStarScaleY grows past 50.0f while the star expands, and calls SetRespawnPos with mRespawn at the end of each frame. That is the only reason the file includes the game scene header. The enemy and background code are being moved off the concrete game type toward narrower accessors such as CameraPos and shared map collision, so the map should stop calling into the scene too.

I'll have Update take the camera as a platform::Vec2 parameter and replace the stage-clear call with a member flag, mStarFinished, set under the same condition. I'll drop the respawn push, since the respawn point is map data that the scene can read. Callbacks or an interface would keep the coupling. The caller now has to pass the camera, check the flag after Update, and fetch the respawn position itself, so the scene and the header need updating. A test should drive Update until the star scale passes the threshold and check that the flag is set then and not earlier.